When STOP is pressed during an escape-time picture with a very large iteration limit, the column being computed is dropped, even when it was nearly done. The column under way should be finished and drawn. If finishing it takes too long, the sweep should still give it up so the window stays responsive.

The escape-time inner loop calls SweepStopping every kStopCheck steps, after the first, and breaks as soon as STOP is seen. A huge M can make one column take minutes, so the break keeps the interface alive. The cost is that nothing of that column is drawn, even when it was close to done. The stopper now remembers when STOP was seen and can report the sweep as abandoned once kFinishAfterStop has passed. SweepAbandoning is true only at that point, or right away when a RunWithin time budget has run out.

I switch this loop to SweepAbandoning. I do not add my own timer here, because the grace period has to be the same one the Poller and the Ordered drawing use when they decide to draw the finished column plus one more. This only holds when workFinishesAfterStop is set for escape-time sweeps, and I still need to check where the options are built. With no stopper on the thread (s is null), SweepAbandoning returns true as soon as SweepStopping does, so the budget case still breaks at once. A test should pin down three things: STOP shortly before a column ends draws that column, a long column is given up after the grace period, and an expired preview budget still stops immediately.